Names that arrive from outside, such as entries in a server's index or in an archive, are used as stored relative paths without any check. A name with "..", a drive letter, an empty component or a NUL could resolve to a place outside the folder it is meant for. Such names should be refused, and accepted ones should come out in the program's own "\"-separated form.

The header gives helpers for data paths stored with "\" separators: ExtractFileExt, ChangeFileExt and WithTrailingBackslash. None of them judges whether a name from outside is an acceptable relative path. The new downloader joins such names under a folder with ResolvePath, so it needs a check it can call first. I return an optional string rather than cleaning the name. Quietly dropping ".." or a drive prefix could turn two different names into the same one, and the caller should decide whether to skip the name or fail. I also don't use fs::path's lexical normalisation, because on POSIX it does not treat "\" as a separator.

The function accepts both separators and removes exactly one trailing separator. After that, every component must be non-empty, must not be "." or "..", and must contain no ":" or NUL. This rejects a leading separator, doubled separators, a lone "\" and an empty name, while "..." still passes. Tests should cover each of these cases, mixed input such as "a/b\c" becoming "a\b\c", and "a\" becoming "a". The archive test writer is moving into a shared support file, probably so extraction tests can build archives containing bad names. Every place that turns index or archive names into files still needs a look.